A write can report success while a power cut can still lose the file, because the new name may not be on the disk yet. A lock name can be occupied by a planted link, named pipe or folder, and taking that lock can then stall or act on something other than a regular file. Moving a file aside refuses folders, and a write target is resolved by following links. I want three things. A successful write means the data and the name have both reached the disk. Locks are taken only on regular files and give up after their wait. Any entry can be moved aside as it is, without being replaced.

Right now `Stream::PutTemporaryInPlace` renames the temporary onto the target, or uses `RenameNoReplace` for new files, and returns whether that rename worked. Before that, `WriteAll` has called `fsync` on the file, so the bytes are durable. The rename itself is only a change to the folder, though, and nothing ever syncs the folder. A game can say "saved" and then lose the file to a power cut. The same gap exists wherever `MoveAside` renames something.

The fix belongs at the point where a name is given. Once placement succeeds, I sync the folder that holds `path_`, and that sync decides the return value. I don't want this inside `RenameNoReplace`. Both names there lie in one folder, and callers that make several entry changes should sync once, after the last one. The folder sync opens the folder with `O_DIRECTORY` and fails if it cannot be opened. If `fsync` reports `EINVAL`, I treat it as success: that file system cannot sync folders and keeps its entries its own way. `WriteAll` can then use `fdatasync`, because the entry is now the folder's job. A side benefit is that a test can refuse `fsync` without also breaking the file's data sync. A failed placement still unlinks the temporary. `MoveAside` should report the new path only once it is on the disk. When it cannot be moved, the entry must stay under its old name, so a failed folder sync probably means renaming it back.

`MoveAside` also changes how it treats entries. It moves whatever is at the path: a folder, a pipe, or a link (the link itself, not what it leads to). It still never moves over an existing entry. `WriteTarget`, which resolved chains of links up to 40 hops, goes away along with its test. Its callers still need checking so that none of them depends on link resolution.

For locks, the worry is an entry planted at the lock name. Opening a named pipe can block. Following a link can reach a file outside the folder, or create one where a dangling link points. A folder cannot be locked at all. I plan to open the lock without following links and without blocking, then refuse anything that is not a regular file. Those entries must be left exactly as they were. The wait argument should limit how long a second holder retries. With zero it tries once; with 50 it gives up while the lock is held.

To test durability, I need the kernel to fail specific calls, which a plain test cannot arrange. I fork a child and install a seccomp filter there. It checks the architecture and then, for each refusal, matches the syscall number against a bitmask on the low half of one argument and returns a chosen errno. The child exits 255 if the filter cannot be installed. It first probes `renameat2` with empty names to confirm the refusal is really in place, and exits 254 if not. A pre-taken name must make `WriteNewFile` report the name as taken; otherwise the child exits 253.

The case table pins the outcomes. Every call working, `RENAME_NOREPLACE` returning `EINVAL` so the hard-link path is used, and folder `fsync` returning `EINVAL` must all succeed for the replacing write, the new file, and the move. Folder `fsync` returning `EIO`, the folder open being refused, and the hard-link path combined with a failing sync must all fail. Across all cases, no temporary may remain and the moved file must still be readable where it belongs. The lock test covers a link, a dangling link, a pipe and a folder at the lock name. It checks that nothing is created at the dangling link's target. It also checks a timed-out second taker in a child process, and that the lock can be taken again once released. The `MoveAside` test adds the cases of a folder and a link being moved.